A trip summary that covers several recordings leaves out the breaks between them. The time between the end of one recording and the start of the next should count toward the trip's total time and distance, so that the average speed matches the real drive. The digests the trip index hands out must carry each recording's start time and length for this to work.

Right now `TripIndex::digest` returns a cached `TrackDigest` if it has one. Otherwise it builds one with `digestTable`, using the caller's table when there is one or reading the recording itself, and then caches it. That digest has no recording clock. `summariseTrip` now works out each gap from `digest.clock`, so a digest from the index would never show a timed break. I will build the digest in a local variable, set its `clock`, and only then move it into `m_digests`. Both paths, with a passed-in table and without, need the clock.

Reading the clock means touching the file again through `readRecordingClock(node.filePath)`. I keep the result in `m_clocks` under the same key so a recording's header is read once. I add `<utility>` for `std::move`. When the start is unknown, the gap is untimed and the summary skips both the gap's time and the jump in distance. The summariser's tests cover that case, and one test should check that an indexed digest carries the clock.